Restoring the database from the backup happens immediately when the operator clicks the restore button. Everything entered since the backup is lost without warning. The program then exits. Before anything is touched, restore should ask for confirmation, naming the backup file and when it was written (or saying only that later changes are lost if the file's date is unknown). Answering no must leave the data, the lock flag and the archives as they are. Separately, database validation currently leaves the connection closed afterwards. It should reopen the connection, including after a failed validation, because the next window activation reads the control row.

Today `restoreDatabase` goes straight into `servicePreCheck`, sets the lock flag to 'T', closes `EmployeeDb`, runs the restore, launches the archiver and calls `op.endProgram()`. Only the command-line front end asks anything. Its question names the full database and backup paths, and it bails out before the call. The GUI handler asks nothing, so a click in the window overwrites the live file. I want the question inside `restoreDatabase` so every caller gets it. The function then returns a bool: false for "no", true once the restore has run to its end. The command-line path drops its own confirm and reports a failure when the call returns false, keeping a hint that `--yes` confirms without a terminal.

The question should say what is at stake. I'll split the text into a pure `restoreQuestion(backupFile, written)` so it can be tested without a module. It uses only the file name, not the path, plus the modification time formatted "yyyy-MM-dd HH:mm". If the backup file does not exist I pass an invalid QDateTime. The wording then changes to "changes made after it was created will be lost", so a bogus date is never shown. The confirm has to come before `servicePreCheck` and the 'T' flag write. Otherwise a "no" would still have changed the control row or shown the lock label.

For validation, the connection is closed because the server validates only with no other attachments. Nothing reopens it, though, and the information box triggers an activation that reads the control row from a closed connection. A `ReopenOnExit` guard covers the failure path. An explicit `reopen.reopen()` before `op.message` ensures the box appears with the connection already open. The properties report test now also expects the connection open again afterwards. That probably comes from the same guard in the reports code, which I still need to check.

Tests should pin the question text exactly, for both a valid and an invalid timestamp. A "no" must record exactly one question starting with the dated prefix. It must produce no messages, no labels (so no lock flag shown), no archiver launches and no `endCalls`, and leave FIRMA with its post-backup value and Bila at 'N'. For validation, a message callback records that the connection was open when the box came up, and the connection stays open after an `EngineError` from a competing attachment.

In the window tests, restore now produces one more box, the question with the Question icon. A "no" leaves the form visible. A "yes" shifts the success and archive-name boxes by one. The flag index captured after the success box moves accordingly.